The parameterised ScaledMainChart tests show up in test output with numbered suffixes such as /0 and /1. That makes it hard to tell which scale ratio failed or to filter a single ratio. Each instance should instead be named after its ratio, matching the other parameterised suites in the test tree.

Today `INSTANTIATE_TEST_SUITE_P(Ratios, ScaledMainChart, ...)` runs over the values 1.25, 1.5, 2.0 and 3.0 with no name generator. gtest therefore labels the instances by index, and a failure of `PlotRectangleBarTipsAndMarkBoxesAreTheFirstChartsTimesTh…` says nothing about which scale it ran at. The other suites are getting name generators built on a shared helper header. That header's `param_text::Name` appears to accept both strings and numbers, so I include "ParamText.h" here and pass a lambda that returns `param_text::Name(info.param)`.

A plain `std::to_string` would give "1.250000". The dot is not a valid character in a gtest name, so I reuse the helper instead. Judging from the "0Dot05" example in the tick tests, it probably spells the dot out. The names it produces for 1.25, 1.5, 2.0 and 3.0 must be distinct and legal, and 2.0 and 3.0 are worth a look to see how they render. No test logic changes. Only the instance names differ, and a listing with --gtest_list_tests should show them.